When a field fails its check (say a begin value below the thermocouple limit) and the user leaves it by clicking a button, checkbox or radio choice, the message box appears, but the click is still carried out. The button's action runs or the toggle changes with invalid input in place. Such a click should be dropped, as though the message box had taken it, so the user goes back to the field first.

Today the button, checkbox and radio-group handlers only look at isBlocked before they run the model event. When the mouse press leaves a field whose check fails, the focus-out shows the message and queues the focus back to that field. The release still emits clicked, and userClicked or userToggled runs anyway. The sign that this happened is that focusQueued_ is set, so I will expose it as a small private clickCancelled() and have these handlers test it along with isBlocked. Filtering at the handlers keeps the focus logic untouched and stays local to the controls that act on click.

One edge case is that QCheckBox has already flipped its visual state before clicked fires. When I drop the click I have to put it back from check.checked. For the radio group I call sync() so the old choice stays shown. The same revert helps the isBlocked path, which would otherwise leave a flipped box. The header comment on exits needs a sentence about this. A test should type an invalid begin and click Precist. It should then check that the focus returns to the field, that one message appears and that onClick does not run. After that, with a valid begin, the same click should go through without a second message.